The waiting list only records who is waiting and in what order. Floor staff cannot mark that a player has been called for a seat, how long that call runs, or that a player has stepped away from the table. That state also has to be saved, kept in step between desks, and undoable like other list changes, so that calls and absences are not lost or left out of date.

Today a PlayerRecord holds only an id, the stored name and addedAt, and besides list_id and listbox_order the store reads only those columns for every player. Nothing about being called or being away exists anywhere. I want a small value type next to PlayerRecord, FloorState. It holds calledAt, callSeconds and awaySince, and an invalid time means "not called" or "not away". That is better than separate bools, because the times are needed anyway: the call countdown ends at calledAt plus callSeconds. I give it defaulted equality so PlayerRecord's defaulted operator== still compiles and still compares the whole record. Every player then carries a state, and the journal and the loaders read and write it with the record.

The store interface needs two calls. placedPlayer reads one player's current record and position, or returns nothing when the player is not on that game's list. setFloorState returns the previous state so a command can undo it. Edge cases: a null call_seconds column has to load as 0. In the journal, a call time must come with a seconds value and the other way round, and a bad time should be rejected. Tests should pin down these round-trips: store to record, and journal write to journal read. They should also check that undo restores the old state exactly.